The comments on holding a value a user typed say it is "what the write sends". That misleads: the bytes sent are built and held separately once the write's command starts. The comments should state what the held value is really for.

In HandleParameterChange the typed value is compared with the element's TransientValue. Unless the page holds it through holdTyped, CommandInProgress is set when online. ReadTransactionResponse then leaves TransientValue alone while that flag is set. The comments at both places explain this as keeping "what the write sends". The overview of the three mechanisms says otherwise: the write's bytes come from the element when its command starts and are held with the request through HoldWriteData. So what goes out does not depend on the element afterwards. What the element keeps is simply the user's value, until it is sent or given back. A read answered in the meantime must not replace it.

I am only rewording the comments so each one names the job it actually does. No behaviour changes. In the overview I also say "command starts" rather than "run starts", to match the command mark. The existing expectation is still worth a test: a read answered while CommandInProgress is set leaves TransientValue as typed, even when the typed value equals the held one.